Every attribute map stores each attribute's name in its own text block. The configuration files have tens of thousands of items, and nearly all of them use the same few dozen attribute names, such as "name", "path", "md5", "size" and "version". Those names are copied again into every map, which wastes a lot of memory once a large configuration is loaded.

Maps should keep those common names only once, shared by all maps. Iteration order, lookup, values and the public interface must behave exactly as before. Names that are not common must still be stored and returned correctly.

Today each Entry holds an offset into the block's text, a nameSize and a valueSize. Insert reserves name.size() + value.size() bytes through Own, copies the name and then the value into the text, and advances textSize by both. NameOf and At read the name and value back from that offset. As a result, every map carries its own copy of "md5", "path", "name_0409" and the rest. The caller in CProductConfig::ParseAttributes pre-sizes with reserve by summing name and value lengths.

I plan a fixed, sorted table of the names the configuration actually uses. Insert looks the name up with std::lower_bound. For a known name, no name bytes go into the text. The entry marks this by setting a high bit, kKnownName, in nameSize, with the table index in the low bits, so the offset then points at the value alone. NameOf and At check the bit: NameOf returns the table entry, and At skips zero name bytes. This keeps Entry at three uint32 fields with no extra per-entry cost.

I rejected a dynamic, process-wide interning pool for arbitrary names. It would need locking and lifetime management. A constexpr table costs nothing at runtime and covers the names that dominate. Names shorter than 2^31 bytes still fit alongside the bit, which real attributes never approach. The empty name is not in the table, so it is still stored as before.

The table must stay in byte order, because lower_bound depends on it. That is also why "isDisplay" comes before "isEssential" and "name" before "name_0404".

reserve has to count bytes the same way Insert does. I am adding a static StoredSize and making ParseAttributes use it, so the reservation matches what is actually written rather than over-allocating. Any other callers of reserve probably deserve the same change and still need a look.

A test should cover the following:
- The table is strictly sorted.
- A map mixing known and unknown names iterates in name order and returns the right names and values.
- Duplicate inserts of a known name are rejected.
- Lookup finds both kinds of name.
- StoredSize returns only the value length for a known name and name plus value otherwise.
- A copied map that is then modified still reads both kinds of entry correctly.